The banded grid's footer summary hard-codes "Count is N" for every count summary, on any grid. Only the field grid wants that wording. Other grids should get the bare count. Each column should carry its own footer text pattern, so a grid can word its summaries as it likes while the computed value stays the same.

Right now TBandedGridModel::Summary works out the value for the column's TSummaryKind, and for Count it builds the text itself: QStringLiteral("Count is %1"). That wording belongs to one screen but sits inside the shared model. I want the model to make only the raw value. Each TBandedColumn gets a SummaryFormat string whose last "0" is replaced by that value. An empty format means the value alone. I move the current body into SummaryValue, with Count now returning QString::number(count). Summary then applies the format.

I use a plain replace of the last '0' rather than arg() placeholders, because it reads naturally as "Count is 0". One edge case: a non-Count summary with no value (no numeric rows) must stay empty and not show a bare format. Count always shows, even at 0. The field grid's first column sets "Count is 0", so it keeps its old text. The test that sets Count on the field grid's size column, which keeps the default format, should now expect "0".